When the build reads back a saved state, it has no cheap way to tell whether a recorded package name can be used as written as a file name. Such a name must not be too long, must contain no '/' or NUL byte, and must be valid UTF-8. This check runs for every record, so it should be fast on ordinary ASCII names. It must agree exactly with the existing shortening and cleaning of package names. The length limit of 251 bytes (255 less ".kel") should also be visible and pinned by tests, not worked out inside them.

Today `storablePackageName` keeps a name that fits and is otherwise usable. A name that is too long gets cut at a character boundary and ends in "-" plus 16 hex digits of a stable FNV-1a hash. The length limit is a private constant inside the implementation, so the tests rebuild it as `kLongestOutputFileName - 4`. Nothing ties that arithmetic to the literal NAME_MAX figure. To check a recorded name, a caller would have to run `storablePackageName` and compare the result, which builds a string for every record of a state.

I will make `kLongestPackageName` public and keep a static_assert that it plus ".kel" equals `kLongestOutputFileName`. Next to it goes a predicate that answers the question directly. It rejects anything over the limit, then scans whole 8-byte words for a zero byte or a '/'. It calls the full UTF-8 validator only when some byte has its high bit set. This costs less than building the storable form and comparing it.

The tests should pin the limit as the literal 251 and check that it equals the constant. For each name that should be kept, both functions must agree: the empty name, a name holding U+FFFD, "café", a backslash name, and a name of exactly 251 bytes. For 252 x's, "a/b", a name with an embedded NUL, and a stray 0xFF byte, the name must be changed and rejected. For shortened names, the result must fit the limit and also reach within 3 bytes of it, which shows the cut lands on a character boundary rather than dropping extra bytes.